The code-point-to-UTF-8 encoding is written out twice: once inside the JSON parser's string unescaping and once in `utf16ToUtf8` in the gateway code. Two hand-kept copies of the same byte layout can drift apart. I want one shared encoder that both places use, with unchanged output.

Right now `utf16ToUtf8` walks the UTF-16 input, pairs surrogates, and turns stray surrogates in the 0xD800–0xDFFF range into 0xFFFD. It then emits one to four bytes through an inline chain of branches on `cp < 0x80`, `< 0x800` and `< 0x10000`. The JSON `Parser` struct has a private static `utf8` helper with the same branches, which it uses after decoding `\u` escapes and surrogate pairs. The simplest fix is to move that helper out of `Parser` into a free `appendUtf8` in the `bilox` namespace, declare it in Json.h, and have both callers use it. I would rather put it there than in the gateway because the JSON module is the more basic dependency. I would not make `Parser::utf8` public, since that would push the gateway to depend on a parser internal.

The gateway file then has to include Json.h. The encoding must stay byte-for-byte the same. A test should check `utf16ToUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), on a valid surrogate pair, and on a lone surrogate becoming U+FFFD. It should also check a JSON `\uD83D\uDE00` escape against the matching four-byte sequence.